When an export is re-run over files it replaces, for example after corrections, the operator learns only that the files were replaced, not what changed in them. The run should report, for each replaced file, how many records were altered, dropped or newly added, much as comparing the two exports would. That lets the operator check that a correction did what was intended.

Today Sessao::preparaSaida examines the files already in the folder. If replacing them is not requested, it asks for them to be accepted. Then it only records their paths in params.Anteriores. The ArquivoAnterior it gets back can also carry a.registros: the identities of a prior file's records, probably set only when that file is of this same period and company. So the run's side has nothing to compare the new records against. I want to pass those records along, keyed by path, in a new map RegistrosAnteriores in ParametrosDaExecucao. It holds shared pointers, so no copy is made. Files without records are simply left out of the map, so an empty or unrelated file raises no comparison.

On the processing side, ThProcessa creates a collector only for paths found in that map. It feeds each line into the collector. Only for a concluded run does it pair old and new records and store the counts of altered, removed and added records in diferenca. A failed or cancelled run should report none. Tests should pin down three things. A re-export over a matching prior file reports the right counts. A file whose prior copy has no records gets no difference. A cancelled run leaves diferenca empty.